The device-type dropdown for a slot lists its model numbers and display names in a hand-written table: None, twenty-one named models, and Unknown at 23. That copy has to be kept in step with the project's central model list by hand, so adding, renaming or renumbering a model there can silently leave this dropdown out of date or wrong. The choices offered for a slot should follow the model list automatically. They should still begin with None and end with the Unknown catch-all, and the box itself should still have no entry.

Right now kDeviceTypeItems is a literal array of Item entries. It starts with {0, "None"}, then pairs each number from 2 to 22 with a display name, and ends with {23, "Unknown"}. The box itself, number 1, gets no entry. None of this is tied to the model definitions, so the list in this file is a second copy of data that already lives in the model list. That copy can drift whenever a model is added or changed.

The model list is exposed as an X-macro, TOVIK_MODEL_LIST, which takes three callbacks. One callback is for models and one is for numbered entries. The third covers entries that should produce nothing, which is probably how the box is left out, though I still need to check that. I'll define local macros so the model and numbered callbacks each emit {number, Display, nullptr}, and the no-item callback expands to nothing. I'll bracket the expansion with the literal None entry at the front and the Unknown entry at the end, then #undef the local macros so they don't leak into the rest of the file. I'll compute the Unknown number as kViveRodeCount - 1 rather than hard-coding 23, so it moves when the count moves. I still need to confirm that this constant is visible through the new modellist.h include and really means one past the last model. The name is odd, but I'll use it as it is.

I'll also rewrite the comment above the table to describe the new ordering. A test should check the full item sequence: 0 first, then each model number with its display name in list order, no entry for 1, and kViveRodeCount - 1 labelled "Unknown" last. Ideally the generated list matches the old hand-written numbers and names exactly, so existing configs keep showing the same labels. I should also check that the callback argument order (type, number, NAME, Display) matches what the model list actually passes.